When a recognition worker outlasts several frames, its report is still timed by the clock of the frame that started it. So a repeated gesture that really comes more than 2000 ms after the last report can be held back as too soon. A worker's report should be timed by the newest frame the program has seen, so that repeats are judged against the actual present.

Today recognizeFromMarks gets nowMs, the clock at the frame that started the worker, plus reportsAtStart. It computes elapsed time as nowMs minus lastReportMs. The one exception is when the frame loop has reported meanwhile (a rest while disarmed), which counts as zero. That patch covers only a report made since the start. When frames go by with no report, nothing moves the worker's idea of "now" forward. A worker started at 57000 that finishes after a frame at 58150 measures 900 ms from a "0" at 56100 instead of 2050 ms, and wrongly suppresses the repeat. The root cause is that the worker times itself by a stale frame.

Rather than count reports, I'll have processPose record latestFrameMs and bump frameCount under the mutex on every frame. The worker receives framesAtStart: if frameCount has changed since then, it uses latestFrameMs as its time, otherwise nowMs. This still covers the rest-report case, because the rest's frame is the newest one, so the gap comes out as zero. It also keeps runs on a fixed step deterministic, since no wall clock is read. reportCount and its increment go away. reportsMade becomes framesSeen, and the default sentinel becomes FRAMES_SO_FAR. The test should pin down both cases: the existing rest case and a non-rest frame at 58150 giving a report with 2050.